Several source files each define their own tiny helper that turns a UTF-8 C string into a QString. They go by different names in different files, such as ei_p, p, dn_u and of_u. The helpers exist only so that accented Portuguese literals like "URGÊNCIA", "MÉDICO" and "Evolução" come out right. Each file carries this boilerplate, and the varied names make the text harder to read. I'd like fixed literals written directly as compile-time QString literals, the way the rest of the code already does. The on-screen and printed text must stay exactly the same.

In the printed-evolution code, the anonymous namespace defines ei_p, which simply calls QString::fromUtf8. It wraps accented literals: the "URGÊNCIA" tag in ei_tipo, the period and "ATENDIMENTO CLÍNICO" lines in ei_cabecalho, the "Emissão" and " ás " fragments of the patient line, and "MÉDICO: ". Plain ASCII strings next to these already use QStringLiteral, so the split is only about non-ASCII text. The other dialogs follow the same pattern with p, dn_u and of_u. QStringLiteral handles a UTF-8 source literal correctly, because Qt treats source files as UTF-8. That makes the wrappers redundant, and they also cost a runtime conversion at every call.

I'll replace each call on a string literal with QStringLiteral and then delete the helper. One case needs care: a helper called on a runtime const char* rather than a literal. In ei_atendimento, secoes[i].second is a pointer taken from a table. In the other dialogs, legendas[i] and legenda are array elements or loop variables. QStringLiteral cannot take these, so those calls get an explicit QString::fromUtf8. I could keep a shared helper for those few sites, but calling fromUtf8 directly is clearer than another alias. While editing, I'll re-wrap the long concatenation in the patient line so it stays readable. The order of the pieces and their contents stay unchanged.

It remains to check that every file is saved as UTF-8, because QStringLiteral relies on it. A stray Latin-1 file would mangle the accents. After the helpers are removed, the build will catch any leftover calls. A useful test renders the header and the type tag for the "U" code and checks that the accented output matches the expected strings exactly, "  * URGÊNCIA" included. For the dialogs, it should check that a label such as "Convênio" or "Evolução" reads back exactly as expected.